Reading a run of records from a table file always copies the bytes through a buffer, even though callers scanning large tables then read every byte anyway. On files the system can map, we want a way to look at a block of records in place, without the copy. The view must stay valid only as long as its owner lives, and must fall back to an ordinary read wherever mapping is not possible.

Today the file layer offers only positioned reads and writes, so every bulk scan pays for a read into a std::string. I want a small owning object that maps a byte range of a File read-only and hands out a view of it. Mapping needs a descriptor, so I rely on File::MapFd and treat a negative value as "not mappable". mmap wants a page-aligned offset, so I round the offset down to sysconf(_SC_PAGESIZE), map the slack plus n bytes, and point data_ past the slack. I keep base_ and length_ separately so munmap gets exactly what mmap returned.

I use MAP_POPULATE because the caller reads the whole range. Faulting page by page would eat the saving from skipping the copy. A zero-length request or MAP_FAILED leaves the object empty, and the caller then takes the read path. The object is move-only: move construction and move assignment transfer the mapping and blank the source, and assignment releases its own mapping first. Release resets every field, so a moved-from or released object is harmless to destroy.

The table's ViewBlock is where the edge case sits. Touching a mapping beyond end of file raises SIGBUS instead of returning a short read. So the table checks the file's current size against the requested span before mapping, and otherwise uses ReadBlock. Tests should check that an unaligned offset views the right bytes, that a count past the end falls back and comes back short, that the view stays valid after a move, and that an unmappable file still works.